Cleaning up leftover join temporaries should not depend on a list of names handed over from an earlier folder listing. The folder listing should simply leave temporaries out, and the cleanup should find stray temporaries on its own, so the two stay independent and easier to keep correct.

Today ListJoinFolder lists a folder's regular files and drops every name that IsJoinTemporaryName accepts. When handed a QStringList pointer, it also collects those dropped names. On POSIX, RemoveStrayJoinTemporaries then checks only the given names, and reads the directory only when none are passed. The Windows version already ignores the names and searches by pattern. So this out-parameter is plumbing that only one platform uses, and it threads through the join planning, probably including PlanJoin's optional temporaries argument. I want to remove it from both functions and have the listing just filter temporaries out. The error mapping from kNotFoundError to kPathNotFoundError stays as it is.

Without a ready list, the POSIX cleanup always reads the directory. To keep that cheap, it only decodes names whose first byte is a dot, since temporary names begin with one. I still need to check every caller of both functions and the planning code that carried the list. The header no longer includes QStringList, so any file that relied on getting it through that header needs a look. Tests should pin down two things: the listing never returns a temporary name, and the cleanup removes a stale temporary in a folder while keeping one that belongs to a join still running.